The USB tests spell out protocol frames by hand. The handshake appears as the literal bytes 0x01, 0x0A, 0x4D plus a chip-type byte in more than one test file, and the expected ready answer is checked as the bare value 0xF1. The header frame is built by a helper that lives only in the instrument simulator tests. If the protocol changes, these copies can drift apart without anyone noticing. I want the link tests and the simulator tests to build and check these frames from one shared description of the instrument protocol, so that every test agrees with the others by construction.

Right now the simulated-USB link tests declare a four-byte array, {0x01, 0x0A, 0x4D, 0x02}, in two tests and pass it as a pointer plus sizeof to link.write. The first test then compares the answer byte against 0xF1. The simulator tests keep their own copy of the same handshake bytes, and they build headers with a file-local Header helper. That helper writes 0x07, the address as 4 little-endian bytes, the length and sum as 2 bytes each, and three zero bytes. So the protocol's shape is duplicated, and the meaning of 0xF1 is visible only to someone who already knows it.

I'll move to the shared frame builders in the usb/InstrumentContract.h header: frames::HandshakeFrame(chipType), frames::HeaderFrame(address, length, sum), and the frames::kReady constant. The simulator tests already call them, and they have dropped their local Header helper. In this file I include that header and replace each hand-written array with a frames::Frame built by HandshakeFrame(2). That frame is a container, not a C array, so every write call becomes frame.data() and frame.size() instead of sizeof. The expected answer becomes frames::kReady.

The behaviour under test must not move. The first test still expects the first read to fail with a filler counted and the clock at 510 ms, and the second handshake to complete without instrument errors. The unplug test still expects the second write to fail and the console to start with "error writing:\nusb_bulk_write: ". If HandshakeFrame(2) or kReady differed from the old literals, these tests would not show it by themselves, because they now check against the shared values instead of the old literals. I still need to check that HandshakeFrame yields exactly four bytes in the same order, and that kReady equals 0xF1, so the change is a pure refactor.